The save and upload workflow tests each repeat the same start-up: find the intact sample, scan it the way Start does, and make it the working file. The helpers that answer the directory chooser and the save-format question exist only inside the save workflow test, so no other test can drive a save without copying them. More tests, such as an upload started from a mail search, need the same steps. The wanted outcome is one shared place for preparing the sample and for answering those dialogs, so each test states only what it checks.

Today both SaveWorkflowTest::init and UploadWorkflowTest::init find the sample with QFINDTESTDATA, check that it was found, run scanFile with a FolderInformation and empty WalkHooks, compare the result to ScanResult::Finished, and set m_strDatabasePath. The two copies are identical. DirectoryChooserAnswerer and FormatChooserAnswerer are declared inside the save workflow test source, next to checkFolders. Each is a QObject with a 5 ms timer that waits for a modal dialog of the right class and answers it. The shared test header already holds writeTestFile and a similar polling answerer with m_path and m_poll, so it is the natural home for them.

I'll move both answerer classes into that header unchanged and add an inline scanIntactSample that does the sample scan. Both init functions then call it before SetSaveActionsEnabled. I am not using a test base class or a fixture object. The two test classes share little else beyond making and showing the window, and the header already works through free inline helpers and small answerer objects, so this follows the same style. The header needs new includes: SaveFormatDialog and QRadioButton for the format answerer; ScanState, FolderInformation and ScanSession for the scan; and QtTest for QFINDTESTDATA, QVERIFY and QCOMPARE. QFileDialog and QApplication are probably already reachable through the header's existing includes, but I should check that the header still compiles on its own.

One edge case concerns the test macros. QVERIFY and QCOMPARE inside a void helper return only from the helper, not from init. If the sample is missing or the scan fails, the test is still marked failed, but init carries on to SetSaveActionsEnabled and, in the upload test, walks StartFldrAtrib. This differs from what happens now, since the macros now return from init itself. It may still be worth checking QTest::currentTestFailed() after the call later. QFINDTESTDATA resolves its relative path from the source file that uses it, so ../../samples/intact.olm has to stay correct from the header's directory. I'll need to confirm that. m_strDatabasePath is written without a window, so it is presumably a global that the helper can reach once the right declaration is included.

Nothing else in the answerers changes. The save workflow source keeps its own checkFolders and isMailFolder and only loses the duplicated classes, and its includes may now be redundant. The test to pin this down is simply that both suites keep passing: saves still answer the directory and format dialogs, and the upload suite, including a new case started from the search pane's upload button, still scans the sample at init.